This test file's formatting does not match the project's clang-format style. The anonymous namespace opens with its brace on its own line, and one multi-line string assertion is wrapped differently from what the formatter produces. Bring the file into line so that running the formatter leaves no changes and reviews stay clean.

This is purely a formatting pass on a test file. The anonymous namespace holding helpers like Display opens with the brace on the next line. The formatter wants it on the same line as the namespace keyword. The EXPECT_STREQ in the ParamJSON test breaks its arguments so the expected string sits on its own line under the call. The formatter instead wants the first string fragment on the call line, with the continuation fragment aligned beneath it. I'll reflow both by hand to match the formatter's output rather than touch the style configuration, since the configuration is the reference and the test file is what drifted.

Behaviour doesn't change. The adjacent string literals still concatenate into the same expected JSON for id 3, name "Out", type float, min -24, max 24, default 0 and rate control. So the test keeps pinning exactly what it pinned before. The only check worth doing is rerunning the formatter to confirm it now leaves the file untouched, and rebuilding to make sure the tests still compile and pass.